The disk layer's test seam still exposes raw dirent/DIR types, so test helpers depend on OS headers. I want every disk operation, listings included, to go through the layer's own types, so nothing above it includes an OS header. The drive's flaky-listing test helper has to keep working.

Today the drive's test helper `FlakyListing` overrides `disk::Calls::readdir`, which takes a `DIR*` and returns a `struct dirent*`. On every other call it sets errno to EIO and returns nullptr. Otherwise it forwards to the base. That ties the helper to the dirent interface, which the disk header is being changed to hide. Listing is moving to the layer's own `disk::Listing` and `disk::Listed`, with readdir returning a bool and filling an out-parameter. So the override has to take that shape: on failure it returns false with errno set to EIO, and otherwise it forwards `listing` and `out`. It still counts failures in `failed`.

The helper uses errno directly. Until now it probably got <cerrno> through <dirent.h> or a similar path from the disk header. Once the header drops those includes, this file has to include <cerrno> itself. Tests that use `FlakyListing` should still see every other listing call fail, and a failed listing should still surface as an error.